When converting documents to RTF, some special characters in the source text are lost. Unbreakable tabs, hard hyphens, optional hyphens, visible spaces and non-breaking spaces are written out as raw control bytes, and RTF readers drop them. For example "CG\x10Times" reads as "CGTimes". These characters should come through as the matching visible or RTF-equivalent characters.

Today writeTextChar handles only a few low byte values specially: paragraph end, LineBreak (7), PageBreak (8) and Tab (9), which becomes "\tab ". Backslash and braces are escaped. Any other byte probably falls through to a plain write, so values like 10, 11, 12, 15 and 16 end up as raw control characters in the output. RTF readers discard those, and words that were separated by a hard space get glued together. I'll give these bytes names next to the existing ones, with a comment saying why they matter. Then I'll map each one to its natural RTF form: an unbreakable tab shares the Tab case and emits "\tab ", a hard hyphen emits "\_", a potential hyphen emits "\-", and a hard space emits "\~". A visible space becomes a plain space, because RTF has no separate visible-space marker and a space keeps the text readable.

I'm adding explicit cases rather than stripping or filtering control bytes in general, because each byte has a real meaning that RTF can express. It still needs a look whether writeTextChar is reached for these bytes under every CharacterTable, or whether a table lookup remaps them first. A test should convert "CG\x10Times" and expect "CG\~Times". It should also check that each of the other bytes produces its escape, and that a byte-10 tab becomes "\tab " like an ordinary tab.